When Combine All sums the panes, or when an HDR average is made from three exposures, the result can replace a file already on disk. The combine dialog picks a free "combine" name before the background work starts, but the sum is written later and overwrites whatever holds that name by then. The HDR average always writes straight over its output path. Results should never replace an existing file. If the name is taken at the moment of writing, the result should take the first free numbered variant, and the caller should learn the name actually used. An HDR run should also be stoppable partway through, leaving nothing written.

Today SumImages computes the saturated sum and hands it to SavePicture with the path it was given, so any file of that name is replaced. The dialog tries to prevent this by calling MakeUniqueFileName on "combine" plus the extension before it queues the worker. That check runs on the UI thread, well before the write, so the name can be taken in between, and SumImages itself never checks. AverageExposuresHdr is plainer still: it calls exposures[0].Save(set->output, id) and overwrites the output. It also has no way to be stopped, even though it runs on a worker and the average can take a while on large pictures.

The fix is to choose the name at the moment of writing, not earlier. I'll route both saves through picture::SaveAsNewFile. It returns the name it used as an optional and returns nothing on failure. Each function copies that name into a new `written` out-parameter only on success. An unknown format still fails before any save is attempted. HDR passes set->numbered so its fallback follows the set's own numbering. In the dialog, MakeUniqueFileName and its include go away: output_ is cleared and then filled by SumImages through `written`, so what the dialog reports is the real file. The trueColourGif notice is still worked out from the format and the sum after a successful save.

For cancelling, AverageExposuresHdr takes an optional atomic flag and wraps it in a small `cancelled` lambda. It checks the flag before each of the three loads and passes it to picture::AverageExposures as the stop predicate, which that function checks within its rows. It checks once more after the average returns, so a cancel raised late still writes nothing and returns 0. All new parameters default to null, so existing callers keep compiling. The header comments need to describe the new-file rule and what cancel does.

Tests should pin down the following. A second sum to the same path lands in "combine_1.png" and leaves the first file's pixels unchanged. `written` matches the name used each time. The folder holds only those two result files afterwards, with no stray temporary file. The HDR run needs the matching check that an existing output is not replaced. Cancelled HDR runs should be checked too, if the HDR tests cover them: those runs return 0 and leave nothing behind.